In Form1, the Te1, Te2 and Te4 text boxes show hint text, and when a user clicks or tabs into one they have to delete that hint by hand before they can type a value. Focusing one of these boxes should select its hint so that typing replaces it straight away, which makes entry quicker.

The Form1 constructor already sets up some input behaviour. It calls applyAppearance(ui_) and runs makeTypingDeselect on the Co1 and Co2 combo boxes, but it does nothing special for the line edits. As a result, focusing Te1, Te2 or Te4 leaves the cursor inside the hint text. I'll add a small helper, selectHintOnFocus, in a new ui/hint.h and apply it to those three boxes in the same loop style used for the combos. Keeping the logic in a ui helper rather than subclassing QLineEdit means the Designer-generated widgets can stay as they are.

The helper probably needs an event filter or a deferred selectAll. A plain focus-in selection is likely undone by the mouse press that follows it when the user clicks into the box. It should also select only while the box still holds its hint, not text the user entered. Te3 is left out on purpose, and I should check why before finishing. A test should focus each box by mouse and by keyboard, then type, and confirm the hint is fully replaced. It should also confirm that user-entered text is not selected on refocus.